When a read of a save state comes back short with no error, though the file's size says it holds the bytes, the program reports that the file is too short. That is false and misleading. The user should instead be told that the read itself came back short, giving the file's size, both on Open and on Save. After such a failure on Open, Save should still be treated as trying to write.

In readFully, when fewer bytes arrive than asked for, the code checks the file's size and, if it gets one, reports TooShort with that size. It does this even when the size is at least offset plus the count, so the file plainly holds the bytes. A failing disk or a meddling program can cause this, and blaming the file misleads the user. I am adding a new FailureKind, ReadCameShort, which carries the FileSize. TooShort stays for files that really end too soon.

Here, saveAfterRefusalOfKind has to decide what a refusal on Open means for Save. The file exists and was opened, and Save opens the name again. So ReadCameShort joins CannotOpen, IoFailed and Replaced under Tries. The message functions need cases for it on both Open and Save. Tests should check that a no-bytes fault on a full-sized file yields ReadCameShort, and that the message table maps it to Tries.